The tapas programme screens do not keep up with what the user does. A programme saved in the header editor appears only in the side list, and is listed again every time it is saved. The programme combo box does not show it until the next start, and its arrow buttons do nothing. Choosing a programme leaves the header panel showing other dates and details. Nothing remembers what was practised: the "executed" filter goes by an exercise's kind rather than by real practice today. Users want each finished counted or timed session kept in a journal, and the programme's current day and days practised shown.

Today SaveTapasData writes the header section to the ini file and then simply calls addItem on LbCurrentTapasList with the name. The combo box CbTapasList is left untouched, and the old comment says it takes new programmes only at the next start. Saving the same programme twice therefore lists it twice, and the combo and the list hold separate records. On the session screen, CronometerTimerTimer steps the remaining time down and writes it to the file, but nothing notes what was practised. The filters can only fall back on the exercise's kind digit and mark, not on real practice.

I want one record per programme, shared by both widgets. On save I look the name up with TapasEntryIndex. If it is missing, I create a TTapasItemObj, attach it to a new list item and add it to the combo. Either way I refresh its dates and description. I then remember the name as current, put the combo and its arrows on it, and refresh the progress display. I cache the "Current" name in a std::optional instead of rereading the file each time. It has to be optional, not an empty QString, because an empty name is a legal programme, as the double-save test shows. Selecting through the combo, or stepping with SpeedButton19 and SpeedButton20, needs handlers bound in BindEvents. A new label, LbTapasProgress, shows the programme's day and the days practised.

Practice itself goes to a journal of Practice entries, appended only for the current programme. While the session screen is open I track a small state: whether it was opened on a counted exercise, that exercise's name, the counter steps and the milliseconds counted down. RecordSessionVisit, bound to TabControl1's currentChanged next to the existing handler, records a counted session when the screen is left. The countdown adds before minus remaining on each tick, so a clamped last step counts only the time it took off and pauses are not counted. When the alarm fires I take the accumulated time with std::exchange and record it in seconds if it is above zero. This happens before the ini write, which by then stores 00:00:00. Closing the window while on the session screen must end the visit too. FormDestroy can no longer show a message at that point, so a refused write there is caught and dropped.

The tests should pin down the following. A programme saved twice appears once in each list, the combo's current index is 0, and both widgets point to the same record. Choosing a programme fills the header's start date and details. The "executed" filter means practised today, and ticking it together with the programme filter shows the intersection whichever is ticked first.